Hand settlement has no way to record a win made by robbing a kong, meaning a win on the tile another seat adds to its pong. Such a hand is scored and reported as an ordinary discard win. The win should earn its own extra fan. The seat that added the tile should pay, the way a discarder does. The result row should carry a distinct win type so clients can show it.

Today HandOutcome records a discarder, kongDraw and hardWin, but nothing says the winning tile was robbed from an added kong. WinnerFan gives 1, plus 1 for a hard win, 1 for a self-draw (discarder < 0) and 1 per kong the winner laid. Settle writes the WinType row as kWinOnKong when kongDraw is set, else kWinPlain. A robbed kong therefore looks like a plain discard win.

I'll add a robbedKong flag to HandOutcome. The seat that added the tile is recorded as the discarder, so the existing discard path already makes that seat alone pay stake × fan, and Settle's payment logic needs no new branch. WinnerFan gains one fan when the flag is set. The WinType row gets a new code, 65, and it takes precedence over kongDraw, since a robbed tile is not a replacement draw. I'll update the header comments on the fan and on who pays.

Edge case: the table code has to set discarder to the adding seat whenever it sets robbedKong. A self-draw with robbedKong set would be inconsistent. The table logic that detects the rob (it appears to track a robbing_ state) still needs a look to be sure it fills the outcome this way.

Tests should cover a robbed-kong win: the fan is one higher than the same plain discard win, only the adding seat pays, the amounts sum to zero, and the winner's WinType is 65 even if kongDraw were also set.